The connection's status is kept as several separate flags: a phase, a connected flag, lost, waiting and a reconnect-armed flag. Every writer has to keep them in step, and the logger reads them directly. If they ever drift apart, for example a connection marked both connected and lost, the logger's status line, its metrics, the silence watch and the "identifying" indicator can disagree with each other and with the panel. I want the connection to carry a single, unambiguous status. The logger should read it the same way everywhere, so that each of these reports says the same thing about the link.

Today the logger reads the connection's flags in several places. Connect clears status.identifying when phase is not kConnecting after BeginConnect. HandleNews remembers connection.lost before FinishConnect so it can tell OnConnected whether the link was regained. FollowFix, WatchSilence, CurrentMetrics and WatchingSilence all test connection.connected. CurrentView builds its state from a chain of ternaries: connected wins, then lost, then waiting, and otherwise connecting. That chain's priority order is only there because the flags could overlap. Nothing enforces that they don't.

The root cause is in the connection type: phase, connected, lost, waiting and reconnectArmed describe one thing in five places. I'm replacing them with one state enum (idle, connecting, connected, lost, waiting), plus an attempt.underWay flag for "a worker is identifying right now". The reason is that a lost or waiting device stays lost or waiting while a retry runs, so "trying" can't be its own state. Whether a reconnect is armed becomes a derived predicate, ReconnectDue, instead of a stored bool. Small inline helpers go beside the type: IsConnected, SeeksDevice and Connecting. That way callers don't compare enum values by hand in the common cases.

In this file most of the work is mechanical. Every read of connection.connected becomes IsConnected(connection). The wasLost capture in HandleNews becomes a comparison against LinkState::kLost, still taken before FinishConnect, because FinishConnect changes the state. CurrentView becomes a switch over the state. Connected maps to logging, lost to lost and waiting to waiting. Idle and connecting both fall to the default, connecting, which matches the old fallthrough when no flag was set. I could have kept the ternary chain with state comparisons. A switch reads better now that the states exclude each other, and the ordering no longer carries meaning.

Connect needs care. It used to ask whether phase was kConnecting. The nearest equivalent would be comparing the state to kConnecting, but that state only covers a connect from idle. If BeginConnect starts a retry while the connection is lost or waiting, the state stays lost or waiting, and identifying would be cleared wrongly. So I'm using Connecting(), which reads attempt.underWay and is true for any attempt in progress. If BeginConnect doesn't start a worker at all, underWay stays false and identifying is cleared as before. HandleNews still clears it when a report matches the current attempt number.

Other files have to move with this. MarkLost, ScheduleReconnect, SetAutoReconnect, NoteLineDown and WaitingText in the connection code need updating, and so do the panel's OnConnectDone, PortNumberShown and ToggleAutoReconnect. BeginConnect and FinishConnect must set and clear underWay and move the state correctly. I'll still need to check those and any other readers of the old fields, since the removed members will break the build wherever they are left.

Tests should pin down several things. CurrentView should give one value for each state, with idle reading as connecting. CurrentMetrics.connected and WatchingSilence should be true only in the connected state, not while lost with a retry under way. identifying should stay set when a retry starts from lost and be cleared when BeginConnect starts nothing. The wasLost argument passed to OnConnected should be true only when a lost link is regained.